The converter's settings file holds only seven keys. Two newer output choices, keeping an image's transparency and copying grey/CMYK JPEG, JPEG 2000 and fax streams as stored, cannot be remembered between runs. They should be saved to and loaded from the "Output Images" section. Bad values should give a warning and fall back to off. A default file must still hold exactly its seven keys, so existing files and outputs stay as they were.

Right now ReadSettings and WriteSettings walk the kKeys table of seven int32_t fields. Each entry has a default and a range, and any value outside the range produces a warning. KeepAlpha and KeepEncoded are bools, so a pointer-to-member of type int32_t can't point at them. I could turn them into ints, but then the rest of the code would read them as numbers instead of on/off. A small second table of bool members under "Output Images" keeps them as bools. When reading, I take file.Integer with a default of 0 and treat only 1 as on. Any other value besides 0 or 1 gives a warning with the same wording as the other keys: "[Output Images] Keep Alpha=2 is outside 0 to 1; 0 is used".

Writing needs care. If I always wrote the two flags, every default file would gain two keys and would no longer match kDefaultFileText. So I write a flag when it is on, or when file.Text finds the key already in the file. Once a user has turned a flag on, turning it off later writes 0 instead of leaving a stale 1 behind. The header comments need updating so they no longer say "seven". A test should check four things: "Keep Alpha=1" is appended after the default text, both flags are read back, turning a flag off writes 0 next to a new "Keep Encoded=1", and a value of 2 gives exactly one warning and reads as off.